Saving one setting through the INI writer rewrites the whole client INI file in the writer's own format, so hand-edited layout, comments and spacing can be lost. The file's encoding, byte-order mark and line breaks may not survive. If the file exists but cannot be read, a write can replace it with little more than the one key, dropping registered servers. Writing or deleting a key should change only that key's line, or add one line where it belongs, and leave every other byte alone. An unreadable file should be refused, not overwritten.

Today TIniFile reads the file with an ifstream into a string and hands it to CSimpleIniA (Unicode on, no multi-keys, no multi-line values, no spaces around "="). WriteString and DeleteKey both reload, change the parsed model, then call SaveChanged. That asks SimpleIni to serialize the whole file again, adds a final line break, and Store writes it to FPath + ".tmp" and renames it into place. The file on disk is therefore whatever SimpleIni produces, not what the administrator wrote. Load also cannot tell a missing file from one it failed to read. A permission error, or a special file at the path, gives an empty model, and the next write replaces the real file with that near-empty one. An ifstream on a FIFO can also block.

I will drop SimpleIni and keep the raw bytes myself. Load opens with O_NONBLOCK and O_NOCTTY, accepts only a regular file, and caps the size well above any real INI file. It records three states: missing (ENOENT or ENOTDIR), read, or unreadable. Parse detects a UTF-8 BOM or a UTF-16 LE/BE BOM and splits lines on CR LF, LF or a lone CR. For every line it keeps the byte range, the decoded UTF-8 text and a classification: blank, comment, section, broken section, key, or other. Reads go through a map keyed by upper-cased section and key names. The last occurrence of a key supplies the value and the first occurrence supplies the spelling, so ReadSection keeps file order.

Writes become byte splices instead of re-serialization. For an existing key I replace only the value span of its last line, keeping the key's spelling and surrounding blanks, and I skip storing when nothing changes. A new key goes right after the last section line, key or other line of the section's last block. Blank lines and comments that follow stay with whatever comes next. A missing section is appended at the end. I encode new text in the file's encoding and reuse its first line break, or LF if it has none. A file that ends without a line break keeps ending that way. DeleteKey removes every line of the key, because leaving an earlier duplicate would bring its value back. Both refuse an unreadable file rather than write back a partial one.

One awkward case is a "[" line with no "]". I treat what follows as belonging to no reachable section rather than to the section before it, so neither reads nor writes touch those lines. WriteString must also reject names that would not read back. That means line breaks anywhere, a "]" or surrounding blanks in the section name, and an empty key, an "=" in the key, or a key starting with ";", "#" or "[". The errors go through a WriteError helper that names the path.

The temp-and-rename code is being moved into a shared ReplaceFileContents helper that the table directory writer also uses, so Store just calls it. On failure Store reloads and throws WriteError; on success it re-parses the new bytes. The header needs WriteError declared and Store made non-const with the new parameter. AsciiUpper and the UTF-16 conversions are expected from the text codec header, which still needs a look. If nothing else uses SimpleIni, the build dependency can probably go too.

Tests should check that changing a value leaves every other byte identical, including comments, CR LF breaks, a BOM, UTF-16 LE and BE files, and a missing final break. They should check that lookups ignore case, that duplicate keys read the last value and deletion removes them all, and where new keys and sections land. Other cases are the broken section line, rejected names and values, an unreadable file being left untouched, and a FIFO at the path not hanging.